The P2P share test that checks the stop cuts in-flight downloads short cannot tell a prompt cut from a late one. Today the seeder holds the slow block for only 30 seconds, and nothing checks how soon the stop ends the download. A stop that lets downloads run on for seconds before cutting them would still pass. The test should fail on such a stop, and it should not become flaky on a loaded machine.

In StopWaitsForTheNoticeTasksAndCutsTheirDownloadsShort, the seeder runs "slow s1 30000" and the test waits for "error slow 99" and for the direct future to be ready within kEventWait. A download that simply finished on its own, or a stop that cut it only after a long pause, would still reach those points. The 30 s hold also sits close to the wait bounds. So the test proves a cut happens, but not that it happens at once. I raise the hold to 600000 ms, ten minutes, longer than the host lives. That way the only way the download can end is the stop cutting it.

To pin down timing I take a steady-clock stamp right before the stopper thread calls EndP2PShare. Once the direct future is ready, I expect MillisSince(stop_at) to be under 2000 ms. A stop on a loaded machine takes a fraction of a second. A stop that lets downloads run for seconds before cutting them goes over. The bound is deliberately generous, not tight, in the same spirit as the Ferry and Rpc tests that now bound against a long hold. It is an EXPECT rather than an ASSERT, so the later checks, including that the stop still waits for the running offer, keep running. The rest of the test stays the same.